Starting a service whose program exits before it reaches its dispatcher is reported as a request timeout. That points the user at a slow start instead of a program that ended early. The start should instead fail with a process-aborted error, and it should fail as soon as the program is gone.

FollowStart reads fixed-size reports from the launch's ready pipe until kStartTimeoutMs runs out. Whenever ReadFull fails, it returns ERROR_SERVICE_REQUEST_TIMEOUT. So it treats two different cases the same way. In the first, the deadline passes. In the second, every copy of the pipe's write end is closed before any report comes: the program ended, or closed the pipe, without reaching its dispatcher. That second case is a different failure, and the caller should hear about it as one. I want to keep ReadFull's boolean result and tell the two cases apart by errno. If errno is ETIMEDOUT, the start still times out. Any other cause becomes ERROR_PROCESS_ABORTED. That needs cerrno. I still need to check that ReadFull sets errno to ETIMEDOUT when the deadline passes, and that it leaves a different errno on end of file or a read error.

The existing test that starts the test app with "nodispatch" should now expect ERROR_PROCESS_ABORTED instead of the timeout. Its note should say that this failure comes at once and not at the start's bound. The test for a missing program should keep expecting ERROR_FILE_NOT_FOUND.